The registry and list tests carry their own copy of a full do-nothing network driver, which other transport tests also need. They spread one scenario over many separate assertions. Yet they never check that the registry returns the right concrete driver for each type, or that the list cursor stays sane after its tail is removed. I want these tests to use the stub driver the transport tests share and to be much more compact. They should also check the concrete driver types and the cursor behaviour after removals. They must still pin down startup/cleanup counting, release order and idempotent release.

Right now this file defines `NamedDriver` directly on `CNetDriver`, so it has to override every pure virtual: `SetBlockMode`, `Init`, `SendTo`, `RecvFrom`, `Broadcast` and the rest, each returning 0 or nullptr. Only the destructor, which records its name into `g_destroyed`, matters to these tests. The transport tests already pull in a shared fixture header with a stub driver and a small integer-vector alias. So I will derive `NamedDriver` from that stub and keep only the constructor, destructor and name. The tests only pass string literals, so a `const char*` is enough for the name. `g_destroyed` stays a vector of `std::string`, so the comparison against `{"newest", "oldest"}` still works. The gtest, string and vector includes move out to the fixture header.

The registry tests check counts but never check what `GetSystemNetDriver` actually builds. A wrong factory mapping, such as local and UDP swapped, would pass today as long as something non-null came back. I will fold the socket-layer test and the unknown-type test into one. It `dynamic_cast`s the results for `kNetDriverLocal` and `kNetDriverUdp` to `CNetLocal` and `CNetUDP`, and it still expects type 3 to give nullptr. That means including the UDP and local driver headers here in place of the generic driver and list headers.

To keep the rest short, I will gather the scalar observations into one braced vector and compare it with the expected vector. One thing matters here: several entries have side effects, most clearly `ReleaseSystemNetDriver()`. Reads placed after it in the list must see the state after release. Braced initializer lists guarantee left-to-right evaluation, so `g_driver_list.Count()` comes before the release and reads 2. `m_init_cnt` and the cleanup delta come after it and read 0 and 1. In the release-order test the same rule lets the first release run, then the empty list counts and init count be read, then the second release. The second release should also return 1.

Some narrow assertions go away: `GetSystemNetDriver(0, 0)`, `Get(-1)`, `Find` of an absent pointer, `RemoveAt(-1)`, and the direct `m_cursor_index` peeks. Asserting the raw cursor index ties the test to internal bookkeeping. Observing `Get` results after each mutation is what actually catches a dangling cursor. If someone sees the out-of-range cases as still worth keeping, I can add them back cheaply.

The CNetList test gets sharper where it counts. With v3 v2 v1 v0 in the list, `Get(2)` sets the cursor and `Get(1)` lies behind it. Removing v2, which is found by `Find`, must not leave the cursor on a freed node, so `Get(1)` then returns v1. After that I remove the tail (v0) with `RemoveNode`. `Get(2)` must now return nullptr and not walk past the new end, `Get(1)` still returns v1, and `m_tail` holds v1. I put the `RemoveAt` call inside a conditional in the vector so that a failed removal shows up as a mismatched slot and not a crash.

After `RemoveAll`, checking that head equals tail, together with a zero count, gives the empty-list invariant more cheaply than two separate null checks. The count is what confirms both pointers are empty and not just equal. Across these tests I want the concrete types, the single socket startup and cleanup, the 0x0202 version, newest-first destruction with null slots skipped, and a release that is harmless when repeated.